Today every request the HTTP transfer makes may read file:// addresses, even when the address comes from a downloaded page or a reply. A body has no size cap, and a server that trickles bytes slowly can keep a request open without end. Only the vendor site, which defaults to a bundled local folder, should be able to read local files. Every request should have a bounded body size and a hard overall end, so that one bad server cannot pin a worker thread or use up its memory.

At present, HttpTransfer::get takes a single followRedirects flag. setOptions always allows "http,https,file" as protocols, and only redirects are limited to http and https. onBody appends whatever libcurl hands it. The only time bound after connecting is the stall check on lastByte, so a server that sends one byte just inside the receive timeout never trips it. The flag alone cannot say where an address came from, so I am replacing it with a small rules value. It carries followRedirects, whether file:// is allowed, and a body byte limit. That also leaves room to add more rules without changing every caller's signature again. WebClient needs matching changes. Pages and pictures get http/https only, with pageBytes and pictureBytes limits from the config. fetchVendorText alone turns on localFiles.

For the limit I use two checks. CURLOPT_MAXFILESIZE_LARGE rejects an announced length before any of the body is read. onBody then returns 0 once the running total would pass the limit, and it catches allocation failure the same way, because nothing may throw through libcurl's C frames. Both callbacks become noexcept. In run, I add a deadline of started plus the sum of the four timeouts, and the comment has to say so. Tests should cover several things. A file:// URL must fail without localFiles and succeed with it. A body one byte over the limit must fail, while one exactly at the limit must pass. A server that trickles bytes must fail by the deadline.